When a different mailbox is chosen, the detail column opens its first message, but nothing in the message list is selected. The list looks unselected while a message is open. Once the list shows a newly chosen mailbox and nothing is focused, its first message should become the focused, selected row.

The selection sync keeps the list's selection and the view model's focused message in agreement. It answers `snapshotTaken`, and when rows moved it re-shows the selection through `rowsMoved_`. Choosing a mailbox empties the selection, and the focus goes with it. The detail column still opens the first listed message, so the open message is not a selected row. I want to remember the choice with a `mailboxChosen_` flag, set from `selectedMailboxIDChanged`. At the next snapshot I clear it with `std::exchange`, and if nothing is focused and the model has rows, I focus the front message.

I act at the snapshot, not in the signal handler, because only then does the model list the new mailbox. Focusing earlier would pick a row from the old list. The flag is cleared even when the list is empty, so a later snapshot does not focus anything. An existing focus is left alone. A test should pin down that choosing a mailbox focuses and selects its first row, that an empty mailbox focuses nothing, and that a later snapshot changes nothing.